The report formats its numbers, lengths in metres and lists of data-set serial numbers with its own private helpers. The design section keeps a second copy of the metres helper. The plain-text results probably have their own rules as well. These copies can drift apart, and then the same value reads differently depending on where it is shown. The report and the design section should use one set of formatting rules, shared with the text results. Four significant digits, a "0" rather than "-0", a " m" suffix and comma-separated serial lists must stay as they are today.

Today the report contents file owns its formatting. ReportNumber prints four significant digits with 'g' and returns "0" for an exact zero, so a rounded-away value never shows as "-0". An anonymous Metres appends " m" to ReportNumber. SerialList joins serial numbers with ", " through a QStringList. The design-section file has its own anonymous Metres with the same body. The results text, declared in UResultText.h, probably formats the same things in std::string. That makes at least two and probably three definitions of what a number looks like, which is the drift I want to remove.

I plan to make the std::string versions in UResultText.h the single source. ReportNumber becomes a thin QString wrapper over ReportNumberText. The public ReportMetres wraps Metres(value, ReportNumberText), so the suffix rule lives in one place and the report passes in its own number formatter. The local SerialList gives way to SerialNumbers, which wraps the shared SerialList. I keep the Qt-facing name ReportNumber, so its callers building QString lines with .arg() do not change. I could instead keep the Qt helpers and have the text side call them. That would pull Qt into the plain-text results, so the conversion goes the other way with QString::fromStdString at the edge.

ReportMetres moves into the header as a public function, next to ReportNumber, so the design section can drop its private Metres and call it. That file uses it for the request lines, the spacing text, the range text, the water-table note and the section lines. The private PerDay helper there stays, because it takes its unit as a parameter and nothing else shares it.

At the same time I rename the statistics type. TFitStatistics really holds the whole calculation result: the fit, the residuals, the warnings and the suspect and influential sets. So it becomes TCalculationResults. That touches every signature in this file, the header declarations, the default Statistics in TReportContents, and the helpers in the fit-statistics source such as CopyDataSets, ComputeResiduals, SumSquares and ClearRoundingResiduals. I still need to check what TSharedFit aliases. Any other user of the old name, for example the report page, the graph or the tests, also has to follow, and I need to look for those. Long signatures like WhatIfLines and DataSetCell get wrapped to stay within line width.

The edge cases are in the shared formatter. The old ReportNumber special-cased zero. I have to confirm that ReportNumberText does the same, including negative zero, and that it gives four significant digits the way QString::number(value, 'g', 4) did, exponent form included. If std::string formatting differs, for example in exponent digits or in trailing zeros, the report text would change quietly. The shared SerialList must also join with ", " exactly as before, and callers should still only call it when the list is non-empty, since the legend code puts "none" in for an empty list.

Tests should pin the visible strings. ReportNumber(0.0) and ReportNumber(-0.0) should both give "0", and a value like 2.3234 should give "2.323". ReportMetres should add " m". SerialNumbers of {3, 7} should give "3, 7". SuspectLegend and InfluenceLegend should print the same serial lists as before. The design texts should keep their metres formatting. It would also help to check that the text results and the report print the same string for the same value.